The entity list panel has a fixed width, so long entity rows and the header can run past its edge. The panel should widen to fit its longest line, up to the window width. That needs a way to measure how many pixels a line of text takes in the chosen font.

Today the glyph cache can only lay text out. LayOut places quads and stops at the first character whose pen reaches window_width. It has no way to report how far the pen would move over a whole string. The entity list and text layer need that number to size the panel. I will add a Width method that walks the text with DecodeNext and sums each glyph's advance. It goes through Find so that glyphs not yet in the atlas get rasterised and cached the same way as when drawing. Find wants a pending quad list and a draw callback in case the atlas fills. While measuring, nothing is pending, so I pass an empty vector and a callback that does nothing.

The edge cases come from how Find keys its glyphs. Blanks count as they do in LayOut, and bytes that are not valid UTF-8 or that the font lacks fall back to the shared replacement box, so they add that box's advance. The test should pin down that "H H" measures three advances, that the empty string is zero, and that "H\xff" adds the box width, taken as at least 4 or the digit advance. TextLayer then needs a TextWidth wrapper that chooses the default font if none is set.